In the font dialog, the font chooser's search field shows its placeholder hint in GTK's own language, not the editor's interface language. With the editor set to German, the labels, buttons and preview sentence are German, but the search hint can still be English, or the reverse. The search hint should follow the interface language like the rest of the dialog, so the dialog reads consistently.

Today askFont in the GTK surface dialogs localizes the labels, buttons and preview text through shown(Text::…). It leaves the GtkFontChooser's internal search entry alone, so that entry keeps whatever placeholder GTK set for its own locale. GTK exposes no API for this placeholder, so I plan to reach into the chooser after construction and find the first GtkSearchEntry with findWidgetIf. Then I set its placeholder from a new bilingual entry in the surface dialog text table: "Search font name" in English and "Schriftart suchen" in German. That means a new enum value next to FontSample and an include of the widget search header. Because this depends on GTK's internal widget layout, the lookup is guarded: if no search entry turns up, the dialog still works and only the hint stays untranslated.

The existing TextsFollowTheInterfaceLanguage test already reads the preview sample from fcFontFamily. I extend that reading to also find the search entry and append its placeholder after a " | " separator. Both the English and German expectations then pin down the translated hint. The test side does no null check and assumes the entry exists, which is acceptable because the test should fail loudly if GTK's layout changes and the hint silently stops being set.